Startup of the launcher feels slow, and nobody can tell where the time goes. We need the launcher to report when it reaches the main startup milestones, so that the time from process start to a visible window can be broken into phases and compared.

Right now `run()` builds a `frame::Builder`, registers the single-instance add-on and command handler, loads the embedded launcher files, builds the `AppContext` on a large stack via `run_on_large_stack`, and then calls `builder.run`. None of this leaves a record of when each stage is reached. So a slow start cannot be blamed on context building, the web process, file serving or the first window. I'll mark two points in `run()` with `frame::trace_phase`: right at entry, and right after the context is built. The gap between them covers builder setup and `build_context`, and a second timed phase begins at `builder.run`.

The other entry point, `main`, needs the same two marks with the same labels so the traces compare directly. `show_main_window`, the web-context spawn signal and embedded file requests get marks of their own. I'll keep the labels short and fixed, apart from the URI appended to file-request marks, so they are easy to grep for. The trace call must be cheap and must not touch `context`, which is still empty before `build_context` runs. A test should check that both phase labels are emitted, in order, before the app runs.